When a USB link fails to open, users only get a bare result code. They cannot tell whether the converter is missing, held by another program, or blocked by permissions. The message should name the device file and product string and give the reason in words. If no matching converter is present, it should list the USB serial converters that are there and say how to use one. The diagnosis must look in the same device and sysfs trees the link uses, including the DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT overrides.

In TFtd2xxLinux::W32_CreateFile, the device node for a matching converter is opened at DevRoot() / converter.tty. DevRoot is a local helper that reads DRAVONIK_DEV_ROOT through its own EnvOr copy. The ports command keeps yet another EnvOr and reads both variables itself. The POSIX layer reads DRAVONIK_SYSFS_ROOT inline in PosixSysfsRoot. The new failure text for an unopened USB link has to rebuild the same node path the link opened. If each place resolves the root on its own, the diagnosis and the link can drift apart. Tests that point the roots at a temporary tree would then report on the wrong files.

So I'll put the dev root next to PosixSysfsRoot as PosixDevRoot, declared in the PosixIo header, with one shared EnvOr there. Here I drop the local EnvOr and DevRoot and build the path from fs::path(PosixDevRoot()). The behaviour stays the same: an unset or empty variable still falls back to /dev. The ports command can then call the parameterless DescribeSerialDevices. A test with a fake converter should check two things. First, that a node under DRAVONIK_DEV_ROOT still opens. Second, that once the converter is unplugged, the failure names that same node as not present.